Today a batch can only be cancelled outright, and that interrupts whatever item is being processed. Users want a softer way to end a batch: let the current item finish, then stop before the next one. They also want a warning that says which items were left undone, so they can see what remains to be done.

The payload holds just one flag, m_CancelRequested. requestCancel sets it, cancelRequested reads it, and clearCancelRequest resets it before the payload serves the next task. The stop scope holds while that flag is set, so a cancel cuts off the item already under way. I need a second request that means "stop after this item". It has to be a separate atomic, m_StopAfterItem, and not part of the stop scope, because the scope would break into the running item. Like requestCancel, any thread can set it at any time. clearCancelRequest must now reset both flags, or a stale stop-after-item would end the next batch as soon as it begins.

The batch loop checks the new flag before each item. When it is set, the loop logs a Warning listing the undone items and throws TaskCancelled. A combined batch also writes no document. The test should set the request while item 1 of 3 is running. It should then check that the item's document exists only in separate mode and that the Warning names items 2 and 3.